The index lookup tests run against an in-memory fake history. That fake writes its own index lines and hands the lookups a reader function, so the tests check the readers against a copy of the index writer, not against the files the program really writes. Damaged index lines are also only simulated in memory. I want these tests to build a real lottery folder, integrate the draws with the real code, and write any damage to the actual index files. This matters because a formatting mismatch between the writer and the readers would otherwise go unnoticed.

Today `MemoryHistory` keeps a map of index lines keyed by kind letter plus the first two digits. It records every draw by formatting entries itself with `"%s=%3d:"` and bumping counts in place. `SetIndexLine` overwrites a line, and `Reader()` returns a lambda that `FileIndexLookup` and `CachedIndexLookup` are built from. The lookups never touch disk in these tests, and the layout they parse is the one `Record` produces. That layout agrees with the real integration code only by convention, and nothing enforces it.

I am moving these tests to a test lottery that owns a temporary folder and a real `state`. It fills `state.draws` with entry text, runs `IntegrateDraws`, and lets the real code write the index files. Both lookups are then built from `lottery.state`, so they read what the program would read, and the lookup constructors have to accept the state in place of a reader. Damage goes through `DamageIndex`, which writes the given text as the index file for that kind and first two digits. I make that method const so the fixture can stay const in tests that don't add draws. `ForgetReadsAnAddedDrawAnew` does add a draw, so its lottery stays non-const. `AddDraw` appends and integrates again, which exercises the real incremental path. That path is what `Forget` and `Generation` are meant to track.

The damaged-line cases must survive the move unchanged. They cover a key listed twice where the first count wins, junk text before an entry, a truncated trailing entry, and an entry with no count or no closing colon in `CountOfKey`. In `AllEntriesHoldsWhatAChecksCanFind`, a key filed under the wrong first number does not appear in `AllEntries` and is never found by a check. Writing that line to the "04" six-file keeps this meaningful, because the file is chosen by the first two digits just as the reader chooses it. I still need to confirm that the file `DamageIndex` writes for "04" is the same file the reader opens for keys starting with 04.

While I'm here I'm tidying the assertions. `CountOfKey` becomes a table of text, key and expected count in one loop, with the key streamed into the failure message so a broken case is easy to spot. The random probe keys currently come from a `std::mt19937` that reseeds `RandomDraws(1, ...)` two thousand times. A single `RandomDraws(2000, 5)` is simpler and just as deterministic. The six-entry check compares the whole `AllEntries` result against an expected vector of `IndexEntry`. That needs equality on `IndexEntry`, probably printing support as well, and `<tuple>` for the case table. I need to check what is already available.

The cross-check stays the core of the suite. The cached and fresh lookups must return equal counts for every key in every kind. The key set includes the damaged keys, every key `AllEntries` reports for Six, FivePlus and Five, and a six-key plus a padded five-key for each random draw. The forget test must show that the cache still returns the old count of 1 after a second identical draw is added, and that after `Forget` the generation moves on and the new count is read.

Other test files used `MemoryHistory` and their own `Returns` helper, so they have to switch to the shared fixture at the same time. The old in-memory writer then goes away rather than being kept alongside.